The test helper and test sources for write-failure checks don't match the project's formatting style. Some lines are too long, some continuations are aligned wrongly, and the using-declarations are out of order. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior.

In the ScopedReadOnlyFolder destructor, the call to QFile::setPermissions packs most of its permission flags onto one long first line. That line appears to run past the project's line limit, though the exact limit still needs checking against the formatter configuration. The destructor first clears the immutable flag if m_immutable is set, then restores owner read/write/execute plus group and other read/execute. I only rewrap the flag list across shorter lines and keep the same flags and the same order. I'm not restructuring anything here, for example into a named constant, because the goal is purely formatting.

The same pass touches the companion test files. It fixes the misaligned continuation of kWriteFailures and wraps the long EXPECT_TRUE and EXPECT_EQ lines, the prompt-setter lambdas and an args list. It also sorts the using-declarations so ktest::readFile comes before the TC ones. Nothing new needs testing. The existing suites should build and behave exactly as before, and the formatter check should report no diffs.